The article window's Wubi input method, along with its status mark in the input box's top right corner, only exists in builds that enable an optional compile switch. Every build should get it unconditionally, so typing tests can use Wubi and the mark everywhere.

Right now ArticleWindow only includes WubiInput.h and WubiStatusMark.h when KL_HAVE_WUBI_IME is defined. The tail of buildInputBox sits under the same guard, and it does three things: it calls attachWubiInput on text3_, it raises a WubiStatusMark at the box's top right, and it registers a Wubi key listener that calls session_->keyDown(false), so the keys the input method takes still count toward 码长 and 击键. In a build without the macro, none of that happens. I'm removing the guard entirely rather than defining the macro everywhere, because a switch that is always on just hides dead paths.

Other things have to move with this. The build still needs checking so the Wubi sources always compile and link and no longer depend on the option. The UI test WindowShownAgainTypesWubiAndTheMarkTellsIt drops its own guard, so it always checks two things: the active layout becomes kWubi98Layout after the window is shown again, and the mark reads 中98.